Exporting a very large sheet to PDF currently draws the whole sheet on one page no matter how big it is. Printing already refuses sheets that need too many pages. The export should refuse such sheets too and tell the user why. An empty result with nothing to print should still stay silent.

Today the package window interface has pdfOfDocument(QSizeF* size). It returns the first printed page when a size is asked for, and otherwise the whole sheet on one page. It can only say "empty", so a caller cannot tell "nothing to print" apart from "too large to draw". The PDF save path calls it with a null size. It then returns false with no error, so a refused export of a huge sheet would fail without saying why. Printing already shows the kTooManyPagesMessage alert, but a whole-sheet PDF probably isn't checked at all.

I want an FLError* out-parameter, forward-declared here as a struct. That is lighter than a bool flag and fits the existing save path, which already takes an FLError. The interface comment has to describe the new empty case. The window controller and the fake test window need the new signature. The controller forwards the error to SheetPdf. Tests should check three things: an oversized whole-sheet export gives an empty result and an error carrying TooManyPagesReason; an empty sheet gives no error; and the first-page preview is unaffected.